On a borrowed computer, closing the store removes a blob that no job names if its modification time is later than the queue file's last change, on the view that a crashed staging left it behind. If the clock was put back, a blob dated in the future passes that test and is deleted, even though it may be the only copy of a recording. Separately, when the blobs folder cannot be listed, the report of kept blobs says nothing. Blobs with untrustworthy dates should stay, and a listing failure should be reported.

Today findUnnamedBlobs marks an unnamed blob as a leftover when a queue file existed at open and the blob's mtime is strictly later than the queue file's ctime, stored as queueChangedSec_ and queueChangedNsec_. Nothing bounds this from above. A blob dated after the store opened can only come from a clock that has since been put back, and then its date says nothing about a crashed run. So I record the open time from clock.Now() in OpenStore and count a blob as leftover only if it is dated after the queue change and no later than the open. The alternative, comparing against the current time at close, would still wrongly accept anything written while the clock was ahead. The open time is the last moment that "before this run" still means something.

To keep the comparison short and correct, I turn both timestamps into (seconds, nanoseconds) pairs and use the lexicographic order of std::pair. This replaces the hand-written second/nanosecond test, and the header needs <utility>. The bounds are strict above the queue change and inclusive at the open. A failed Lstat with ENOENT still skips the entry. Any other failure leaves the blob kept, as before.

KeptBlobs currently returns nothing when the listing fails, on the assumption that the close reports that failure itself. I want the report of kept blobs to carry the folder's own error, because an unlisted folder may hold anything. The header comment needs the same update. Tests should set blob ages in nanoseconds relative to the queue file's change. They need one case dated a nanosecond after it, which is removed, and one dated an hour after it, past the open, which is kept. A named blob should be present as well.